Each CLI command handler takes its own mix of loose parameters (arguments, JSON flag, auto-yes, from-menu). Because of that, the dispatch table needs a small adapter lambda for every command just to unpack the shared invocation. I want every command to take one common description of its command line, so the table can point straight at the handlers and adding a command stays uniform.

Right now the dispatcher builds a private Invocation struct with subArguments, isJSON and autoYes. Each Command entry then wraps its handler in a lambda that picks out the pieces that handler wants. So runApps gets the argument list and the JSON flag, and runClean gets the arguments, JSON and autoYes plus a defaulted fromMenu. The signatures drift from one command to the next, and fromMenu never reaches Invocation at all. It is probably set only by menu callers. I'll move that struct out into a shared CommandLine type holding arguments, isJSON, autoYes and fromMenu. Every handler then takes a const CommandLine reference, and the table stores plain function pointers. The alternative, keeping per-command lambdas, leaves the mismatch in place.

In runApps the work is renaming reads: filterFrom(line.arguments), plus the two isJSON checks becoming line.isJSON. runClean and runOrganise do the same, and they pass line.fromMenu into endRun. The interactive menu callers that passed fromMenu=true still need updating so they build a CommandLine with that field set. Tests should pin down that --filter, --json, --yes and --dry-run still behave the same for each command.